Now that several requests on a thread share one HTTP/2 connection, a server that sends GOAWAY, or resets a stream with REFUSED_STREAM, makes requests fail even though it never acted on them. Today only a request that found its pooled, idle connection closed before any reply byte goes again, and only once. A GET or HEAD without a body that the server refused should go again over another connection, a bounded number of times. Any other refused request should fail with an error that says the server took no more requests and the request was not sent again, not the kept-connection message.

Today ReplacedStaleConnection goes again only when exchange.reusedConnection is set and no byte of the reply has come. That flag is set only for a connection taken idle from the pool. The check fires once, and a non-idempotent or bodied request fails with kKeptConnectionLost. With HTTP/2 sharing, a connection the request rides beside others is also "reused", so OnOpened should set reusedConnection when connection->Reused() says so. The connection can now tell something this code could not know before: whether the peer refused the stream without acting on it. I ask connection->PeerRefused(). When it gives an answer, that answer decides whether to go again. When it gives none (HTTP/1.1, where the layer cannot tell), I fall back on reusedConnection, which keeps the old behaviour. A refused stream may arrive on a connection that was fresh for this request, so I can't gate on reusedConnection first as the code does now. The replyStarted check stays in front.

A refusal can happen again and again if the next connection also sends GOAWAY. To stop a loop I count sends in a new exchange.sentAgain and stop at kMaxSendsAgain, which is 5, the figure curl uses. The stale-connection case ends by itself because the next connection is fresh. The method and body rule is unchanged: only a bodiless GET or HEAD goes again. A refused POST did not take effect, but a client doesn't repeat it unasked. It still fails, now with kRefusedNotRetried when refused is true, so the message is honest.

Tests should pin down the following. A GET on a stream above the GOAWAY's last id goes again on another connection and succeeds. A POST refused the same way fails with the refused message. Repeated refusals stop after five resends. An HTTP/1.1 reused connection closed before the reply still goes again exactly as before. A stream that has started its reply is never sent again.